Today every view stops drawing its picture while the window's edge is dragged and shows only its size until the resizing stops. That placeholder suits views that are slow to redraw, such as a scaled image, but cheap views should keep drawing their picture live throughout the drag.

Right now paintEvent draws only the size whenever inLiveResize_ is set. That flag is set by resizeEvent for any visible view with a valid, non-empty old size. resizeEvent also skips computeRects in that case, so the rects stay stale until viewDidEndLiveResize runs after the timer. This placeholder behaviour is hard-wired for every subclass. Only views whose picture is expensive need it; QVRImageView rescales an image and would lag the drag.

I'll make it opt-in through a protected setter on QVRView, off by default, and turn it on in QVRImageView's constructor. I'll keep the live-resize detection and the timer running for all views, and add a public inLiveResize() getter, since other code may want the state. When the placeholder is off, paintEvent renders normally. resizeEvent must then call computeRects on every resize, because a picture drawn throughout has to follow the new size at once. When the placeholder is on, computeRects is still deferred.

A test should resize a plain view while it is visible and check that its rects update right away. It should also check that the image view keeps its rects until the resizing ends.